Ending a pending picture font is handled by one call that takes only a yes/no for whether Text1's font name comes back. The callers, though, want four different endings: only the picture size, size plus font name, those plus Text mode, and on SET also the Text mode button coloured as chosen. Each caller patches up the rest on its own. One call should express all four endings.

Right now restoreNormalFont(bool withName) brings the main picture's size back from normalfontsize and, with withName, Text1's font name as well. The comment I am adding also says Overlays keeps the font's name, while the other editing modes put Text1's name back. Undo additionally switches Text mode on, and SET also colours Text mode's button as chosen. A bool cannot carry four cases. So what happens after a picture font (picturefontmode 400) ends is probably split between this helper and code at each call site, and that is easy to get out of step. I will replace it with endPictureFont taking a scoped enum: SizeOnly, Font, FontAndTextMode, FontAndColouredTextMode. The cases are nested, each one adding to the one before, so an ordered enum reads better than several bools, and every call site states its intent by name. Overlays passes SizeOnly.

Every caller of restoreNormalFont has to move over, and the duplicated Text-mode and button-colour code at Undo and SET should fold into the helper. I am also adding app/codes.h, and I am dropping the private qslPrintMarker constant (7270) from Form1. That value probably now lives with the other codes. Its uses in the QSL band and date-stamp printing still need checking, so that they now point at the shared name. Tests should pin down each ending: the picture size always comes back from normalfontsize, and Text1's font name is left alone only under SizeOnly. Text mode turns on only for the last two cases, and the button colour is set only for the coloured one.